The layout and target dialog tests have become long and repetitive. Each field is set on its own line, each field is checked with its own assertion, and UpdateMaxFrequency is called before every check. The table of check cases runs far longer than it needs to. The other test files are being tightened in the same way, and this file should match them. The goal is shorter, denser tests that check exactly what they check today: the same cases, the same order, the same expected values and messages. Nothing should be lost from failure diagnostics.

In ChecksInOrderWithFocusAndMessage, the case table lists one entry per line. That includes trivial accepted values such as "5mm" and "0" for mountingDepth, and pairs like the two epsilonR range failures ("0.05" and "20000"). MaximumUsableFrequency sets width, length, epsilonR and planeSpacing on four lines. It then repeats the pair "call UpdateMaxFrequency, then compare maxFrequency" three times. ApplyTakesEveryValueWithTheLongerSideAsLength assigns nine fields one per line. It compares eight doubles in a loop, then checks viasPerSide and maxFrequency separately, and checks length and width with two more assertions. The TargetDialog test ends with two separate EXPECT_EQs on fo and zminFu.

None of this is wrong. It is just bulk. The neighbouring test files are moving to comma-joined assignments and combined tuple or pair assertions, so this file should read the same way.

The case table is the one place where I must not reorder anything. The test name says checks happen in order, so I keep every entry in its current sequence. I only pack related pairs two per line and let the formatter align them. For the frequency test, I join the setup assignments with commas. I add a small lambda that runs UpdateMaxFrequency and returns maxFrequency, so each step becomes one expectation. The expected strings stay the same: "397.7MHz", then "3GHz" at 60um, then "3GHz" for the 1cm plane at 61um. The explanatory stream messages stay too. The lambda captures f by reference, so later edits to planeSpacing, width and length are seen.

For the Apply test, I fold viasPerSide and maxFrequency into the got/want arrays and widen the loop from 8 to 10. viasPerSide becomes double(b.viasPerSide) and is compared with 3 by EXPECT_DOUBLE_EQ. That is exact for a small integer, so nothing is lost. maxFrequency was already compared with EXPECT_DOUBLE_EQ against ParseValue(FormatValue(...)), so its semantics are unchanged. The index streamed on failure still names the element.

For OrderSides, I compare f.length + " " + f.width against "80mm 50mm". On failure, the printed string still shows both values. For the target dialog, I compare std::pair(g.fo, g.zminFu) with std::pair(3e9, 0.1). That keeps the exact equality the old EXPECT_EQs used, and gtest prints both members when it fails. I considered keeping separate assertions to get per-field messages. But the combined forms print every component, and they match the style used elsewhere, so I go with them.

Edge cases to watch are mostly about not changing meaning through comma expressions. In f.planeSpacing = "61um", f.width = f.length = "1cm", the chained assignment binds tighter than the comma operator, so all three still get set. The setup order in the Apply test also shifts, since epsilonR now sits on the first line. UpdateMaxFrequency is called only after every assignment, so order does not matter there.

The test should pin down exactly what it did before: every case result, focus id and message in order, the three maximum-frequency strings, and all ten applied board values with the longer side as length. It should also check the swapped length and width after OrderSides and the two applied target values. Afterwards I will run the suite to confirm the counts and outcomes are unchanged.